When the user picks a different way to play a note (for example, blow 3 instead of draw 2 for the same pitch), the diatonic harmonica window ignores that choice during playback. It still lights the preferred hole. It should press the chosen hole, and release it on the matching note-off, so that the display matches what the user chose.

Right now CMonDiatonic::noteOn and noteOff throw away the event index. They call layout_.positionOf(note, info), which always takes the first entry of the note's map. Because of that, a fingering stored on the note-on event never reaches the window. The layout now accepts an alternative index, and the base monitor can look up the fingering for an event index. For a note-off it follows the partner back to the note-on, and it returns 0 for live notes or indexes out of range. So I'll name the event index parameter and pass layout_.alternativeOf(note, fingeringOf(eventIndex)) to positionOf in both handlers. Resolving the note-off through its note-on matters. If I don't, the release could pick a different hole than the press and leave it stuck down.

The chromatic window gets the same treatment through its target helper. The test should check several things. A note-on with a chosen fingering presses that hole and not the preferred one. Its note-off releases the same hole. A note with no choice still presses the preferred hole. A diatonic choice does not move the chromatic's button.